The rendered track sounds flat and crowded. The kick sits on top of the bass, pad and arpeggio instead of cutting through them, so the beat has no sense of breathing or pumping. What I want is for the harmonic parts (bass, pad and arpeggio) to dip briefly each time the kick hits and then swell back, with the dip scaled by the kick's velocity. Drums and lead should stay untouched, and the echo should behave as it does now. Depth and recovery time should be easy to tune by ear.

Today `render` writes every part into one `mix` buffer. Drums, bass, pad, arpeggio and lead all land there, the arp and lead also feed `send`, and then the echo and the master stage run. After the parts are summed there is no way to treat the harmony differently from the drums. That is why the kick can't carve out space: nothing in the signal path depends on it.

The approach is to render the bass, pad and arp into a separate `ducked` buffer, then scale it by a gain curve before folding it into `mix`. I'll build the curve straight from the score rather than by following the envelope of the rendered kick. The score already gives exact kick positions and velocities through `velocityOf`. Reading them is deterministic, it needs no attack or release smoothing, and it won't react to other drums bleeding in. For each nonzero kick step, the time is the bar offset plus the step offset, rounded to a frame. Over `duckRecovery` seconds I apply 1 − depth·v·x², where x falls linearly from 1 to 0. The squared term makes the gain come back fast at first and then settle gently. Where one kick's recovery overlaps the next kick, I take the minimum of the two gains instead of multiplying them. That keeps the dip from going deeper than a single hit allows, so the floor is 1 − duckDepth·v. Any ramp that would run past the end of the buffer is clipped at `frames`.

The arp's echo share still goes to `send` unducked. That fits, because echo tails shouldn't pump, and it also means the echo stage needs no changes. The sum into `mix` uses `mix.add` and the `left`/`right` members. I probably should confirm that `Mix` exposes those the way I expect. Bars whose chord fails to parse skip all their parts, but their kicks still duck in the curve. Since there's no harmony to duck in those bars, that does no harm.

A test should check a few things. The gain is exactly 1 where there are no kicks. At a kick frame it equals 1 − duckDepth·velocity. It returns to 1 after the recovery length. Overlapping kicks never push it below a single hit's floor. Finally, a render with the drums muted should leave the harmony unchanged.